Building a reported metric does more work than it should. Its label, unit and symbol are already views of the quantity table, but its key and note are still copied into owned strings for every metric. `Metric::declared` also looks the same key up in the table twice. Analyses run many times in a row on one thread, and the aim is for a run after the first to allocate as little as possible. Metrics should be built without copying the key or the note. Code that already holds a table entry should be able to build a metric without another lookup. The documents produced must not change.

Today `Metric::declared` finds the key's entry in the quantity table and passes it to `from_declaration`. That function calls `find_quantity` again on the same key. It then fills the metric: key, label, unit and symbol come from the table entry, `computed_by` is interned from the declaration, and `value` is stored only when it is finite. `key` is a `std::string` and `note` is an `std::optional<std::string>` that is moved in. So every metric costs at least one string allocation for its key. It may cost another for its note, and the `declared` path does one lookup more than it needs.

The key can be a view because it comes from the table, which lives as long as the process. The header already says this of `label`. Notes come from a few fixed sentences, so I can pass them as `std::string_view` and store the result of `interned`. That gives a view of a kept text, the same treatment `computed_by` gets. The set of interned notes stays small. Because `interned` copies inside the builder, a caller that passes a view of a temporary string is still fine.

I'll move the filling into one helper in an anonymous namespace. It takes the entry and, separately, the `computed_by` to use. That separation matters. `from_declaration` may receive a later row of the table whose `computed_by` differs from the first entry's, and that row's method must still be credited while label and unit come from the looked-up entry. `declared` passes the entry's own `computed_by`, since the table's entry is the first declaration of its key, so its behaviour is unchanged. A third builder takes an entry directly and does no lookup. It is meant for callers that already hold a table or spine-quantity entry. It trusts them: the key becomes a view of whatever `Quantity` they pass, so that entry must live as long as the process. The non-finite handling stays exactly as it is.

Other code has to follow. The header's field and parameter types change. `metrics_resting_on` and the test helper `keys_of` collect keys into `std::vector<std::string>`, and `std::string` cannot be built implicitly from a `string_view`. They need `emplace_back` instead of `push_back`. `write_json` and any caller that moves an owned string into `note` or compares `key` to a string still need a look.

Tests should pin down three things. Repeated runs on one thread, in any order, give the same document as each run alone. Values that rest on the same rules share one list. Keys, labels and notes read out the same as before.